Settings the app loads from its own store are read too loosely. A value written by hand in another form is coerced into something else instead of falling back to the default: "no" or "evet" counts as true, and "9.0" or "normal" for the level becomes some other number. Loading should accept only the forms the store itself writes and keep the default for anything else. Separately, if either the settings file or the shared suite file is a symbolic link, the app should not follow it. It must leave the linked file's contents and permissions untouched, and settings changed in that case should last only for the current run.

Today `yukle` reads every setting through `QSettings::value` with a default and then calls `toBool`, `toLongLong` or `toString`. Those conversions are lenient. As far as I know QVariant's string-to-bool treats only empty, "0" and "false" as false, so "no", "evet" or "hayır" come back true. String-to-integer gives 0 on "9.0", "25MB" or "1e3", so the level or part size silently changes instead of staying at its default. For levels, what 0 then means depends on `seviyeHamDegerden`, which probably still needs a look. The defaults passed to `value()` only cover a missing key. They do nothing for one that is present but badly written.

I want parsing to be explicit and to report failure, so each field can use `value_or(default)`. I'll add three small readers. The integer reader takes an Int or LongLong variant, or a string matching an optional minus sign followed by 1 to 18 digits. That rejects "+9", "9x", the empty string and anything long enough to overflow, and it still reads back a negative `bolumMB` the store wrote. The boolean reader takes a Bool variant, or exactly "true" or "false", so "True", "0" and "1" fall back to the default. The text reader returns an empty string for anything that is not a QString, and the `hamDegerden` helpers then turn that into their defaults. Folder settings keep their rule that a non-string value means the home folder, but a missing key now has to be checked on its own with `isValid()`, because I'm no longer passing a default into `value()`.

The second problem is in the constructor. It opens a QSettings on `ayarDosyasi()` unconditionally, then creates the suite file and calls `setPermissions` on it. If either path is a symbolic link, the settings would be read from whatever file the link points at and written back to it, and `setPermissions` would change the target's mode. I'll check each path with `std::filesystem::symlink_status` before touching it, so the link itself is never followed. I considered checking after opening or relying on `QSettings::status()`, but neither tells me the path is a link. When the settings path is a link, `d_` stays null. Loading then sees an empty variant for every key and gets the defaults. `ata` still updates the field and emits the signal, but returns before `setValue` and `sync`, so a changed setting lasts only for the current run. The header comment on `d_` should say it can be empty.

Reading the extension key from the suite file happens in `eklentiAnahtari`, which builds its own QSettings on that path. It needs the same guard. I'll have it return an empty key unless the path is a regular file or does not exist yet. Otherwise it would rewrite the link's target when it stores a new key.

On edge cases: values Qt reads back from an INI file usually arrive as QString, so the string branches are the ones that matter. The Int and Bool branches cover values still held in memory. A value of the right type that is out of range, such as a level integer `seviyeHamDegerden` does not know, still falls back through the existing optional.

The tests should write a set of badly formed values one key at a time: "9.0", "normal", "+9", "9x" and empty for the level; "25MB", "1e3" and a 20-digit number for the part size; "no", "evet", "0", "True", "1", "yes" and "off" for the booleans. Each case should compare every property to a fresh default instance. A round trip should confirm that the level, a negative part size and a false boolean written by the store load back as set. A symlink test should point both files at a user file, change the level, and then check that the level took effect for that run, the key is empty, the target's contents and permissions are unchanged, and both paths are still links.